Dumping a translation to the controller checks the controller's revision first. If another document's command is holding the shared line at that moment, the revision query fails, and the user wrongly gets the revision-mismatch message. In that case the user should be told the line is busy instead, and the dump should stop.

Today the validation lambda that OnDumpTranslation passes to ChooseControllerLogin calls login.controller.device_revision(). If that callback is missing, the revision is -1.0f. It is compared against kControllerRevision, and any difference greater than 0.001 shows kRevisionMismatch. GetDeviceRevision now returns -1.0f straight away when LineBusyElsewhere() holds, so a busy line looks exactly like a wrong controller. The lambda cannot tell a refused query from a real mismatch. The controller choice now carries a link_busy callback, which the designer transfer host fills from doc->LinkBusy(). So before asking for the revision, I check link_busy. If it is set and reports busy, I show kLineBusyMessage and return false, the same way the mismatch path refuses the login.

I would rather not overload the -1.0f return value to mean "busy", because it also covers "no protocol" and "no reply". link_busy may be empty for hosts that don't fill it in. In that case the check is skipped and the old behaviour stays, which is why it is guarded. I need to include line_hold.h for the message constant. A test should hold the line from another document and confirm that the dump shows the busy message, not the mismatch message, and sends nothing.